The hand-flow object has too wide a public surface. The table backend and the tests call its card store, dealer-and-chips markers, pot update, bet actions and seat counts directly, even though several of these are marked internal by a leading underscore. The backend should work only through a small set of named hand-flow operations, and those internals should leave the public interface. Tests still need to set and inspect that state, so they need one deliberate, visible way in. The reset tests in this file must keep checking exactly what they check today.

Right now the reset tests treat the hand flow as if everything on it were public. The item table reads e.handFlow().handCards() for the street and for the server and shown board lists. The "pot" item calls e.handFlow()._updateGameActionPot(90.0) directly. The lobby-reset test writes and then reads dealerAndChips(4).dealerButton and dealerAndChips(5).chips on the flow. The server-reset test checks handCards().street after resetFromServer(). All of these go through the same public object that production code uses. That is why the backend could reach for handCards(), call, raise, fold, _currentPlayerStack and _occupiedSeatCount when it built the action panel or counted seated players.

I am narrowing the hand flow's interface. The backend now asks the flow to bind the action panel's board, buttons and stack itself, and it tells the flow about seat changes through a single seatsChanged notification. Once that is done, handCards(), dealerAndChips() and _updateGameActionPot() stop being part of the flow's public surface, and these tests no longer compile as written. The other test suites already reach the same state through an internals() helper on their fixture. This file works with a FakeHost and a raw engine instead, so it needs an equivalent that takes the flow object directly.

The code offers two other options. One is to leave the members public and trust the underscore convention, but that convention is exactly what failed, because the backend used those members anyway. The other is to befriend each test fixture, which spreads friend declarations around and hides at the call site that a test is poking at internals. A small HandFlowAccess wrapper is better. It is constructed around the flow and is the only friend, and every use of it announces in the test text that internals are involved. I write it inline at each call rather than trying to share fixture helpers with the other suites, because the FakeHost lambdas in the item table are free functions with no fixture to hang a helper on.

The wrapper is a temporary, and that needs care in one place. The lobby-reset test assigns through HandFlowAccess(...).dealerAndChips(4).dealerButton = true, and a later expectation reads the value back through a fresh wrapper. For that to work, the accessor has to hand back a reference into the flow's own storage, not a copy held by the wrapper. handCards() must likewise refer to the live card state, so that the "board lists" check sees what the reset actually cleared. The calls that stay public, updateBoardCards and updateHoleCards, keep going through handFlow() unchanged. Those are the operations the server path uses.

Beyond this file, the other test suites switch from hand() to internals() for handCards(), raise, call, dealerAndChips and the pot update. _applyWithCardsMode becomes the public applyWithCardsMode, since a cards-mode switch is a genuine operation. The backend's initState hands the own seat to followOwnSeat instead of syncing the timer key and pot through underscore methods, and the seat count comes from the backend's own occupiedSeatCount. Whether every remaining caller of the old members is gone still needs a look across the project.

The tests should pin down behaviour that stays put. In the item table, "pot" still Resets in all three reset kinds, and "street" and "board lists" still Reset on the first and are Kept on the other two. After a server reset mid-hand the street is still "turn". After the lobby reset the dealer button and chip markers are false again. Nothing in the expectations changes, only the path used to reach the state.